The image select dialog has two "browse" actions, one for the snapshot folder and one for the photo folder. They repeat the same steps almost line for line: ask for a file, take its folder, and put that folder into the edit. Only the default suffix, the filter list and the target folder differ. Any fix to how the folder is taken from the chosen path must be made twice, and the two copies can drift apart. The shared steps should live in one place. Both buttons must behave exactly as they do today, including the photo browser listing files by the chosen file type.

Today BrowseSnapshots and BrowsePhotos each build a FileDialogRequest with their own DefaultSuffix and Filters, and each sets ConfirmOverwrite to false. Each calls GetFileName, returns on cancel, and finds the last '/' in the chosen path. The folder becomes empty when there is no slash, "/" when the slash is at position 0, and the left part otherwise. That goes into SnapshotFolder or PhotoFolder, then UpdateData(false) runs. After that the two differ. Snapshots simply call ScanSnapshots. Photos switch on FilterIndex: 1 means jpg, 2 means bmp, and anything else scans "jpg,bmp".

I plan one private helper, ChooseFolder, that takes the FolderKind, the suffix and the filter list. It does the dialog, slash handling, assignment and UpdateData(false), and returns the FilterIndex as std::optional<int>, with nullopt on cancel. Returning the index keeps one signature for both callers. The snapshot side just tests whether the result has a value before calling ScanSnapshots, and the photo side switches on the value. I considered having the helper also run the scan, since ScanFolder already takes a FolderKind. But the photo scan's extensions depend on the filter index, so the scan choice belongs in the caller. A bool return would lose the index the photo path needs. Picking the target field with a conditional on kind keeps the helper small. FolderKind already exists and is used by ScanFolder, so no new type is needed.

Edge cases to keep. A cancel must leave the folder fields alone and must not scan, exactly as before. A path with no slash gives an empty folder, and a file at the root gives "/". UpdateData(false) must still run before any scan, as it does now. The header needs the declaration next to ScanFolder, with a comment saying the returned file type is 0-based. That matches the switch, where case 1 is JPEG, the second filter in the list. The header probably also needs <optional> unless it is already pulled in, which I should check.

A test should pin down these points. Cancelling either browser changes neither folder and does not scan. Choosing "/a/b.ksn" sets SnapshotFolder to "/a" and leaves PhotoFolder untouched, and the reverse holds for photos. A root file gives "/". The photo filter indices 0, 1, 2 and 3 lead to scans of "jpg,bmp", "jpg", "bmp" and "jpg,bmp" in that order.